The country data download can hang for a very long time when a server sends its body slowly, just fast enough never to trip the idle cutoff. The download needs an overall time limit set by the caller, so that a stalled update fails cleanly and does not tie up the update.

Right now DownloadUrlToFileReporting sets up the curl handle with the common options, the connection settings and ApplyIdleLimit using kDownloadIdleSeconds. Nothing caps the total transfer time. A peer that trickles a few bytes often enough stays under the idle threshold indefinitely, and the download keeps going. The size cap does not help here, because a slow drip takes a long time to reach it. I'll add a timeLimitSeconds parameter and pass it to CURLOPT_TIMEOUT next to the idle limit. That gives a hard wall-clock bound, and curl reports "Timeout was reached" as the error. I prefer letting the caller choose the limit over a fixed constant like the idle one. That way a test can use a short limit.

The header declaration and its comment need the new parameter. FetchCountryData has to take the limit and forward it. Any other callers probably need updating too. A test should serve a dripping body and call FetchCountryData with a limit of 2. It should check that the call ends near that limit and not far past it. It should also check the exact "the download failed (Timeout was reached)" message and that bytes ends up empty.